Two places turn a pipe's section-shape text (entry 3, "SectionShape_Circular" or "SectionShape_Box") into its shape word, and each keeps its own copy of the 13-character prefix length. The wanted outcome is that this rule lives in one shared place, so pipe editing and the size library cannot come to read the shape differently.

Today Editing::UpdatePipeData takes the old shape word with vb::Mid over pipe entry kSectionShape, starting after a file-local kShapePrefix of 13. Library::UpdateSizeLibraryForDeleteNetwork does the same for its tallies, using its own kShapePrefixLength, also 13. The two constants and their comments are copies of one fact about how entry 3 is written. If the prefix ever changes, one copy can easily be missed, and the editing code would then compare the wrong word against kCircularWord. That comparison decides whether the rise is added to oldSize.

I'll add SectionShapeWord to the pipe/node records module, next to RiseInLevelUnits, which already reads the section shape. It keeps the 13 and the Mid call, and both callers use it. Both local constants go away. A free function beats a member of Editing or Library because both classes need it. A test should check that "SectionShape_Circular" gives "Circular", that "SectionShape_Box" gives "Box", and that a text of 13 characters or fewer gives an empty word.